Two separate enums currently describe "which panel": one gives the panel's role and the other gives the drawing surface the compiler reads. The mapping between them is written by hand in several places, including the test helpers, the renderer test, the fuzzer and the command-line panel table, and those copies can drift apart. I want a single notion of panel identity, the fixed index of each of a run's six panels plus the numeric-field case, from which the surface follows. That removes the duplicated mappings and keeps every caller agreeing on which surface a panel compiles for.

Right now a panel carries a PanelRole with seven values (Function, Integral, DiffEqu, SingleValue, Table, TableDiffEqu and NumericField). A separate Surface enum has three values (Function, Integral, DiffEqu), and the compiler and the division rule read it. The tests bridge the two with a surface_for helper. The renderer scene has its own copy of that ternary, and the CLI's kPanelKinds table stores a role and a surface side by side for each row. Nothing forces these copies to agree. In every copy, the first three roles map to themselves and everything else maps to Function.

The cause is that the surface is not an independent fact: it is the panel's identity restricted to the drawing panels. So I fold both enums into one plain enum, PanelIndex, with fixed values 0..5 and kPanelCount at 6. The numeric field sits at kPanelCount, because it is a temporary panel and not one of the six. The first three indices are the surfaces. A small is_drawing_panel check and surface_of function derive the surface, sending calculators and numeric fields to kPanelFunction, which matches every existing mapping. I could keep the Surface enum and just centralise the conversion, but that leaves two parallel three-value lists that can still drift. Using the index directly also lets other code address the panels of a run by number.

I chose an unscoped enum with an int base on purpose, so that the index can be used as an integer. The price is weaker type checking. For example, assigning kPanelTable where a surface is expected compiles even though it is not a drawing panel, so surface_of has to be used wherever a role becomes a surface. The renderer test's ternary can stay as a literal mapping. The fuzzer builds a role from the mode byte with modulo 7, which now yields 0..6 and still lands on valid values, including kPanelNumericField. fine_limits becomes a comparison against DiffEqu, Value, Table and TableDiffEqu. The CLI table loses its surface column, so wherever it used that column it should go through surface_of instead. That still needs a look.

Other things follow from this. Every use of PanelRole or Surface across the sources and tests needs renaming, and this file's curve-drawing tests only swap constructor arguments for the Graph helper. The Graph helper's special cases, fine limits for DiffEqu and a 2π x-range for Integral, keep the same conditions. Compiler-side code that switches on Surface probably needs its case labels moved to the new constants, and I should check it.

The tests should pin down that surface_of maps 0..2 to themselves and 3..6 to kPanelFunction. The existing curve, label and renderer tests should pass unchanged in behaviour, with integral and derivative colours, the start marker and hatching all as before, since only the spelling of the panel kind changes.